The direct read of bound columns only works for the simplest queries. As soon as a query has an outer join, ORDER BY, DISTINCT, GROUP BY or a subquery, every bound column falls back to the slower convert-per-call path. That is because the row a cursor holds is then not the result row. I want bound columns to be read directly in those queries too, from the row that the producing step actually gives. That includes an outer join's NULL row. The results must be exactly what the usual path returns, whether NoGetDataOpt is on or off.

Today a column reference carries several pieces: a reader with its source and column number, a table-access source for TamGetColumn, a redirect pointer to a temporary table, and a cache hint. The direct read qualifies only when the query reads its rows from base tables alone. The reason is that it reads the cursor's current row, and with a temporary table, a set function, DISTINCT, an outer join or UNION, that row is not the result row. Widening the existing test would read the wrong row. After a sort, the cursor sits somewhere unrelated to the sorted row. For an outer join without a match, the inner cursor may still hold a stale row.

One obvious move is to keep growing the redirect idea: more pointers on the column reference for every place a row can live, plus more exclusions in the qualifying test. I'd rather give each column reference a single source, bound by the plan node that produces the rows it reads. The evaluator and the direct read then both look at that one source, so they read the same row by construction. The direct read only has to ask what kind of source it is. For a cursor's column it keeps the existing C type and buffer rules. For a hash join's built rows it reads only as CHAR. When the table's null-row flag is set, it declines and leaves the NULL to the usual path.

That touches the evaluator's column header, where rcEvlTamReader and the redirect fields go away. It also touches the test fakes, which now build the source with rcSrcEvaluated. The doc comments on the direct read and on the in-memory table need to describe the bound source. Every plan node that produces rows probably has to bind its columns, and I still need to check each one.

The new test runs each query with and without NoGetDataOpt=1 and expects identical rows. Each query but the GROUP BY one binds a column more than once, probably once as its own type and once converted. The queries cover a left outer join including inner NULLs, ORDER BY DESC, DISTINCT, GROUP BY with COUNT and MAX, and an IN subquery. Rows are compared in order for ORDER BY and sorted otherwise.